Registry settings are each read in their own way. The spooler-wait limit has its own key and value constants and its own type and size checks, and the tests write that limit through those same private constants. If the layout or a value's name changes, the tests and the code can quietly disagree. Every setting should be named, located, typed and defaulted in one place, and the tests should write through that same place. Separately, the start-up entry marker must be the A switch as the command line is parsed, so a printer whose quoted name contains "/A " is not taken for one.

Today the spooler-wait test in this file opens HKEY_LOCAL_MACHINE at kSpoolerWaitKey with RegCreateKeyExA and stores kSpoolerWaitValue as a 4-byte REG_DWORD through RegSetValueExA. It does this twice: once to set a 30-second limit, and again in the setLimit lambda. SpoolerWaitSeconds reads the value back with its own rules. It requires type REG_DWORD and a 4-byte size, falls back to a local default of 600, and caps the result at 86400. The tray preferences and the driver key values each have a private reader as well, and those readers disagree. The driver reader takes any type, up to 260 bytes, as text, while the preference reader insists on a DWORD.

I am moving all of these into one settings table that carries each setting's key, name, type and default. SpoolerWaitSeconds then becomes a ReadSettingNumber call on kSpoolerWaitSeconds. It returns the table's defaultNumber when the read fails and keeps the kLongestWaitSeconds cap. I could keep kSpoolerWaitKey and kSpoolerWaitValue for the tests, but then two sources name the same value and can drift apart. The point of the table is that a test writes exactly where the code reads. So the test takes the key path from SettingKeyOf(SettingKey::kSpooler) and writes the value with WriteSettingNumber, and it includes config/settings.h. The test still creates the key itself, because WriteSettingNumber works on an open key. The timing expectations stay as the comments state them: with a 30-second limit, attempts come after 5, 15 and 30 s, and setLimit(0) still starts the sequence.

Elsewhere, ReadDriverValue now reads only values the table lists for the driver key. A name outside the table reads nothing rather than being guessed at. The old per-value type and length tests move to a table-wide test, and the preferences window reads TrayIconEnable through the table so it shows what the tray program sees. Whether other readers of these keys remain is something I still need to check.

While I am here I also want the start-up marker pinned down. A start-up entry is recognised by its A switch, and that should be the switch as the command line is actually parsed, not the text "/A " appearing anywhere. A printer named "Lab /A 2" that someone starts by hand with /P and the quoted name is no start-up entry. Its run entry must survive, and the exit note must record kNoSuchPrinter rather than anything to do with removal.

So the new test registers a run entry for "Lab /A 2" and starts "/P \"Lab /A 2\"". It expects a return of 0, the run entry still present and the exit code kNoSuchPrinter. After clearing the note, it starts with the /P8 form of the name and a lowercase /a carrying "Q_R5.tmp". That start must remove both the run entry and the file, which shows that the switch is matched in any case and with any form of the name switch. Together the two halves show that the marker is decided by parsing, not by a substring search.